The band painter in the software renderer and the PNG encoder each hand-roll the same pattern. They launch a few workers through parallelFor, give each worker a costly scratch object (a BandWorker, a Deflater), and pull indices from a shared atomic counter. The duplication should go, so both call sites read plainly and keep per-thread scratch.

Today parallelFor hands body one index per call. It has no notion of a worker owning a state across calls. So SoftwareRenderer::render and RasterImage::pngData each run parallelFor over the worker count rather than over the items. Inside, each builds its scratch once and loops on its own std::atomic fetch_add until it passes the item count. That is the same pattern twice, in eight lines and in eleven, each with its own atomic include. I'll fold the pattern into a helper beside parallelFor in the header. It takes n, a state factory and a body of (state, i), and it forwards maxThreads. A generic pool with thread-local storage would be heavier than the codebase needs.

The helper still calls parallelFor with maxThreads as the count, so each thread makes exactly one state. Indices are still handed out in order by fetch_add. With n of zero, every worker builds a state and finds no work, as before. Exceptions still propagate through parallelFor's rethrow. Both call sites should then drop <atomic>. The band index needs casts between int and size_t. A test should check that every index is visited exactly once and that states made never exceed maxThreads.